The whole-number boxes made by the spin helper react to their up and down buttons but not to the Up and Down arrow keys. Other numeric boxes in the program step by one on those keys. These boxes should behave the same way, within the same min–max range.

Right now spin builds a NumberEdit and sets its max, min and limit, then its value, with step buttons beside it. Those buttons move the number by 1 within min..max. Nothing turns on key stepping, so Up and Down in the box do not step it. The numberBox helper elsewhere is being changed to enable setAllowKeys(true) so that arrows step every numeric box. Spin boxes should match, or the keyboard would behave unevenly from one box to the next.

The simplest fix is to call setAllowKeys(true) alongside the other setters in spin. I would rather not route key presses to the buttons myself through an event filter on the box. I'm assuming setLimit(true) holds key steps to the same min..max range as the buttons, but that still needs a look inside NumberEdit. I'll update the comment on spin to say the keys step like the buttons. A test should press Up and Down in a spin box and check the value moves by one and stops at max and min.